There is no asset report yet. A user can write a PDF report for the readings of one session, but cannot write one that judges every CML of an asset. The new report should look like the existing one: the same title with the logo, the same inspector facts in the same order and wording, and the same page footer. It should also be written to disk the same way, so that an interrupted or failed run leaves an existing file unchanged.

The readings report probably does its own work today: it draws the title and the logo corner, lays out the "label: value" facts, draws the page footer, and writes the PDF through a temporary file. ReportPage only offers smaller pieces such as heading and elided. If the asset report copies all of that, the two reports will drift apart in layout, in translation and in how they treat an existing file. So I am moving the shared parts into ReportPage and beside it. These are titleBlock, which returns where the facts may start below both the title and the logo; factPairs, which leaves out pairs with an empty value; and footer. reportFieldFacts lists the seven ReportFields in a fixed order. Its labels keep the "PdfReport" translation context, so the existing translations still apply. I am forward-declaring ReportFields and QPdfWriter instead of including their headers.

writePdfFile takes a callback that paints the pages and returns 0, or ECANCELED to drop the file. It returns EISDIR for a directory, ENOENT for a missing parent directory, errno from open or commit, or -1 when the system gives no error number. It uses QSaveFile with the direct-write fallback turned off, so the old file stays until commit and a link is written through. Tests should cover cancelling, which must leave an existing file byte-identical, a target that is a directory, a missing parent, and facts with empty values being skipped. On the CLI side, the reporting of the outcome should be split out into reportWritten so the asset report command can share it.